SHA-256 hashing is written out separately in several places: the efuse code, the flash verification code, the board record code and the template directory code. Each copy calls OpenSSL on its own and has its own error text. There should be one shared way to get a SHA-256 digest, so the copies cannot drift apart.

Right now this efuse file keeps its own anonymous-namespace sha256 helper. It calls EVP_Digest with EVP_sha256, returns a 32-byte Bytes, and throws "SHA-256 computation failed" if the call fails or the length is not 32. The flash operations file has the same helper. The board record code and the app-dir code each compute a hex digest through EVP_MAX_MD_SIZE buffers, and app-dir even has its own hex routine. I'm moving that exact sha256 body into the utils module next to get_crc32_bytearray and declaring it in the utils header. Then callers here and in the flash file just drop their local copy and the openssl/evp.h include, and the name resolves to the shared one.

I'm keeping the 32-byte length check in the shared version, so an odd digest length is still caught. Both sha256_hex wrappers become bytes_to_hex(sha256(data)). Their specific error messages go away, which should be fine. A call-site check still needs to be done: the efuse code must still see the util header through its existing includes. A test should check the known digest of empty input and check that sha256_hex is lowercase hex, since app-dir compares against sha256sum output.